The test support helpers put their access specifiers (public, private) flush with the class keyword. The rest of the codebase indents them by two spaces inside the class body. The helpers should follow the project's formatting style so format checks pass and the code reads consistently.

The header in the testsupport namespace defines TempDir and ScopedWorkingDir. Both have their public: and private: labels at column zero, but the members beneath them sit four spaces in. The project's formatting convention, probably enforced by a formatter configuration with a negative access-modifier offset, puts these labels two spaces in. This file likely predates that convention or was never run through the formatter, so it stands out and may fail an automated format check.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, comment and behaviour alone. This means the TempDir constructor with its runtime_error contract, the path_ member, and ScopedWorkingDir's deleted copy operations and old_ member all stay as they are. Rerunning the formatter on the file is preferable to hand-editing, so that any other drift gets caught too. Nothing functional changes, so no new test is needed. Existing tests that use these helpers should still build and pass, and the format check should come out clean.